A section given only by its properties, with no Iyy entered and no outline to work it out from, should get no stability figures that depend on Iyy, with no messages. The figures that do not depend on Iyy should stand. The documentation must say exactly which outputs fall to 0.

The doc comment on HangingStability says z0 and FS are 0 when E, Iyy or L is not positive. It does not name theta_max among them. The cracking tilt rests on the flange's lateral bending stress, so it needs Iyy as much as z0 does. Without Iyy it should come out 0 too, probably taking precedence over the +infinity case where no tilt cracks the flange, so the report prints nothing it cannot tell. The comment should also state the converse: ei, yr and theta_i take none of E, Iyy or L and keep their values. That tells a reader the initial eccentricity, roll axis height and initial tilt are still meaningful for such a section.

I still need to check that the code in this function really returns theta_max as 0 on that guard, and doesn't only zero z0 and FS. The comment must match what it does.

A test should start from the 130 ft hand case, then clear the outline and Iyy. It should check:
- no messages are raised;
- the lifting and shipping strength arrays are unchanged;
- ei, camber, yr and theta_i equal the hand values;
- lateral deflection, cracking tilt and FS are exactly 0, along with the truck's roll figures.

It should then restore Iyy and check that FS returns to 2.671679.